Matching a large bank statement against the ledger is slower than it should be. Before matching begins, the register copies every statement row's memo out of the grid, and these are often long texts, yet only a few are ever compared. Each row's date text is also parsed once per row, even though a statement holds few distinct dates. The pass-2 deposit check also reads the ID back from the grid. Matching should read only the statement memos it needs, and the pairs it produces must stay exactly the same.

Right now MatchEngine's constructor gets fully filled MatchRow vectors. readRows calls grid.GetText on col::Memo for every statement row, and memoFits compares the prepared row memo against a trimmed ledger memo prefix. Memos are only looked at when a choice depends on them, so on a large statement almost all of those reads go to waste. My plan is to pass an optional callback, MemoOf, that takes a 0-based row number and returns its memo. When a callback is given, prepare marks each statement row as not yet read, and memoFits fetches the memo the first time and caches it. That means any row is asked for at most once. I prefer this to a lazy view over the grid because the engine stays grid-free, and callers that don't pass a callback keep working from MatchRow::memo. Ledger memos are still read eagerly because they get trimmed up front.

While I'm in prepare, I'll cache the day number per interned date key, so MatchDayNumber runs once for each distinct date text. The register's pass-2 loop currently calls grid.GetText(col::Id) == "Dep". I'll move that into IsDepositRow, which checks the Days kind and an exact match on the interned ID key. In the register, the memo reads of ledger rows stay as they are. Tests should run every case and every generated table a second time, with placeholder memos and the real ones served only through the callback. They should check that the results match the reference and that no memo is requested twice. Another test should confirm that IsDepositRow is true only for the exact ID "Dep" and not for " Dep", "dep" or "Chg".